The message box tests pack several facts into one hand-built string per case (texts with +, - and * markers, or parent flag, icon colour and count joined by spaces) and compare that string whole. A failure shows two long strings that have to be picked apart by eye. Some expectations are also computed from the same spacing constants the box uses, so they can't catch a wrong constant. I want each fact checked on its own against plain values, the standard-button texts checked in the entry-point cases, and the details box covered when it is closed from the frame while the pane is open.

Today `buttons` turns each button into text plus "+" or "-" plus "*" when it is the default, joins them with spaces and compares the result with one string. `entryPoints` puts parent-ness, the icon pixel's colour name and `s_nActive` into one formatted string. It appends the button texts only for the three-button rows, so the standard-button entry points never have their texts checked. `TestBox::texts` returns a comma-joined string, which keeps callers tied to one format. When any part is wrong, the whole comparison fails with a message that doesn't say which part.

I'll split these into separate data columns and separate `QCOMPARE`s. For `buttons` that means a text list, a looks string and the index of the default button, with -1 meaning none. Keeping looks as a compact "+-" string is fine because it is a single fact, and it keeps the eighteen-button row readable. `texts()` will return the `QStringList` itself, and the countdown test, which really wants a joined line per tick, joins with a comma at its call sites. For `entryPoints` I'll use a bool for the parent, a `QColor` for the icon and a text list for every row. That makes the standard rows check "确定/取消", "是/否", and "Show Details..." appended for `questionWithDetail`. The active count gets its own check that it equals 1.

The icon pixel is currently derived from F, M, T and ICON, the same layout numbers the box uses, and the details pane rectangle takes its width from the box's own width. I'd rather read them as literal positions: (38, 63) for the icon's middle and a 286-wide pane in the 350-wide box. Then a drifting constant shows up as a failure and isn't silently followed. `workedLayout` rebuilds the entire geometry from those formulas and from a picture colour, and it is the main place the `message()` helper and `pictureColor` are used. I'll drop it along with them rather than rewrite it here. The picture layout may deserve a proper literal-based test, which still needs a look. The icon size used by the theme images is referred to as `iconSize`, and where that is declared still needs checking.

In the details test I'll split the combined `QVERIFY` into individual comparisons of the last button, its 80×29 size, id 3 and its absence from the answering ids. I'll also verify the text pane is read-only. Then comes the new edge case. After toggling three times, the pane is open and the box is 106 taller. Closing through the frame's close button should end the run without toggling the pane back. So instead of clicking No I'll finish with "close". A handler on `QDialog::finished` records the height change and whether the pane is hidden. The expected tail is "closed +106" and "shown", and the call returns 0 rather than `QMessageBox::No`.

One care point is the initial value of the parent flag in `entryPoints`. If the box is never seen, the flag shouldn't accidentally match the expectation, so I start it at the opposite of `hasParent`. The icon and texts start empty, which fails the comparison as well.

The companion countdown-dialog test gets the same treatment of ids, texts, looks, width and closing ids as separate columns, so both files read alike. The tests should pin down text order, looks, default position, parent, icon colour, texts, the single active box, self-deletion, and the pane state after the frame close.